Several source files each keep a private copy of the same small Win32 error helpers, including a guard that puts back the caller's last-error value. The copies can drift apart. One shared definition is wanted, and logging must still leave the caller's last-error value untouched.

The log writer's internal header, which is shared only by sources under diagnostics/, defines its own lastErrorKeeper. It is a non-copyable guard that reads GetLastError when it is built and calls SetLastError with that value when it is destroyed. The settings file code has an identical guard under another member name. lastErrorOr is also copied across the cabinet builder, the CLI, the file replacement code and text output, and isMissing across the settings file code and the file replacement code. I want one home for all of them, in support/win32Errors.h. The log header then includes that header instead of declaring the class itself.

The log writer sources probably keep using the name lastErrorKeeper unqualified at global scope. I still need to check that the shared version has the same name and reachability, and the same behaviour: save on construction, restore on destruction, no copies. The other files drop their own copies in the same way.

A test should pin down that closing a holder never overwrites the caller's error, even when the close sets one. That covers reset, reset with a value, put, assignment and the destructor. Ideally a second test checks that a log write leaves GetLastError unchanged.